The driver entry points that the update tool calls directly travel under the name "imported", while the runtime-loaded library is called "loaded". The pair reads poorly and hides the real difference between them. Rename the linked set consistently across the update procedure, the printer port and the tests, with no change in behaviour.

CUpdateProcedure copies a reference to the driver entry points out of UpdateContext into its imported_ member. OnDownload hands that reference, together with loaded_ and clock_, to a new CPrinterPort. The port checks UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk3 for null and then calls them, to list devices and open pipes by device path. These functions are linked into the program, so "linked" says better how they differ from the CDriverLibrary that is loaded at run time. The field and type names should state that contrast. The fix is a straight rename, not a new abstraction.

The struct type, the UpdateContext field, and CPrinterPort's constructor parameter and member all change together. If any one is missed, the build breaks rather than behaving differently. The test fixtures also change: the emulated bus, hostile driver, window and recording replay tests. Brace initialisation still uses the same three functions in the same order. I still need to check any other users of the old names. No new test is needed. The existing tests should pass unchanged, since nothing in how the procedure or port behaves changes.